Today the device simulator's duplicate-reply fault sends the copy immediately behind the first frame. A converter that repeats frames sends the copy some time later, and the simulator cannot yet model that. The simulator also cannot act as a strict device that either refuses or ignores reads of more than 10 registers. Both behaviours come from real hardware. The tool has to cope with them, so I want to reproduce them from the command line and test the tool against them.

FaultPlan currently holds the duplicate replies as a plain list of reply numbers. nextReply sets Garbling::duplicate when the reply count m_sent appears in that list, and the server then appends the frame to itself so both copies go out in one write. There is no way to give a delay. FaultPlan also has no notion of a read limit, and it only forward-declares Options.

I'll store each duplicate as a (reply, ms) pair, copied from Options::DuplicateReply, the same way the late replies are already kept. nextReply will then fill in a new duplicateMs field next to duplicate. A value of 0 keeps the back-to-back behaviour, so existing uses of the plain N form don't change. For the strict device I'll keep Options::Strict itself in the plan instead of a bool, which means FaultPlan.h has to include Options.h. I'll add two queries, refusesRead and ignoresRead, each comparing the count against regmap::kMaxReadRegisters. One strict mode covers both, so they can never both be true. Keeping the two checks apart matches where the server uses them: the silent case has to stop before a reply is built, and the exception 03 case replaces the reply inside buildReply. The loop in nextReply lets the last matching entry win if a reply number is given twice. That's acceptable.

Tests should cover several cases: a count exactly at the limit is answered normally in both modes, and one over it gives exception 03 under refuse and no answer under silent. Duplicate N with no delay should still produce a back-to-back frame. N:MS should produce a second frame that arrives separately and later. Strict set to Off should never refuse or ignore a read.